Several GUI tests look up a dialog's widgets by object name and use the result right away. If a widget is renamed or missing, the test crashes on a null pointer and takes the whole test run down, with no message. A missing widget should instead fail only that test, and the failure should name the object that could not be found.

In choosePeopleRoundTrip, the lambda queued on QTimer finds the modal frmPeople window. It then calls findChild for lstAll, cmdMoveItem_0, cmdUp and cmdUpdate and dereferences each result without a check. Only the window itself is guarded, by QVERIFY. The same unchecked pattern appears in the photo card, export and thumbnail tests. A null here segfaults and prints nothing useful. I could put a QVERIFY after every lookup, but that would double the lines, and QVERIFY returns void, so it cannot be used inside helpers that return the pointer, such as the thumbnail test's list() accessor.

So I will write one shared helper, test::requireChild, in a requirechild.h header. It takes the widget type as a template argument plus the parent and the object name. The export and thumbnail tests pass the window by reference, so it probably needs overloads for both a pointer and a reference. When the child is missing it must report the name and stop the test, perhaps with QFAIL-style reporting or an exception the harness catches. That behaviour needs a careful look, because these lookups run inside timer callbacks and whenShown callbacks, outside the test slot's own stack. A check worth making: look up a bogus name once and confirm the run reports a failure rather than crashing.